This file does not match the project's clang-format style. The include order differs from what the formatter produces, and the Connect declaration is wrapped at a narrower width than the configured column limit. I want it to come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

This header puts winsock2.h ahead of windows.h and wraps the Connect declaration after the port parameter, well before the column limit. Running the formatter sorts the includes alphabetically, which puts windows.h first. It also refills the Connect parameter list so that maxReceiveSize joins the first line and only disableNagle wraps. Nothing about the declaration or the lifetime comments changes in meaning. The same pass reflows the test helpers and the status constants elsewhere, so I am accepting the formatter's output rather than hand-tuning a few spots.

The one edge case is the include order. windows.h ahead of winsock2.h can drag in the old winsock.h and cause redefinition errors unless WIN32_LEAN_AND_MEAN or an equivalent is in effect. I still need to check the build's defines. I could fence the pair off from sorting, but I would rather confirm the build tolerates the sorted order. A full build plus the existing transport and connect tests should pin down that behaviour is untouched, and a format check should report no remaining differences.